Building one of the schema-tree records (a column, table, trigger, function, composite type, schema or database entry) with designated initializers that name only some fields causes warnings under -Wextra, which flags every field left out that has no initializer of its own. Callers want to write short literals such as a column with just a name, type and attnum, and still keep the build free of warnings. The records should stay aggregates, and their JSON and CBOR field lists, default values and omit-empty behaviour should not change. The other shared records have the same need.

Today these catalogue records are plain aggregates. Some members already carry initializers: columnType defaults to kColumnRoleColumn, nullable to false, isEnabled to true, and every nodeType to its kNode constant. The rest are declared bare. That covers the strings, the vectors and the std::optional facts such as attnum, hasDefault and foreignKeys. Each record lists its fields once in a static constexpr fields() tuple, and that list drives encoding and decoding.

The warnings come from -Wextra, which turns on -Wmissing-field-initializers. GCC warns about a designated-initializer list that leaves out a member when that member has no default member initializer of its own, even when the member is a std::string or vector that would be value-initialized anyway. With the bare members, a literal like ColumnInfo{.name = ..., .type = ...} warns once for every bare field it leaves out. Members that already have an initializer are not reported, so the fix is to give every member one.

I could suppress the warning with a pragma around the header, or drop -Wextra for the files that build these records. But suppression would also hide real omissions in other code, and it has to be repeated at every site. A constructor would break designated initialization, because a class with a user-declared constructor is no longer an aggregate. An empty brace initializer on each bare member, such as std::string name{} or std::optional<bool> isUnique{}, keeps the type an aggregate. It keeps designated initialization working and produces exactly the values the members had before: an empty string, an empty vector, a disengaged optional. It cannot change what is encoded. The members that already have an initializer keep it as it is. I'll add a short note in the header comment saying why every member has one, so nobody strips the braces later.

There is one subtlety. The header's own rule is that facts where false, 0 or "" mean something are std::optional and are written only when set. So the optionals must start as nullopt. The {} initializer gives exactly that, and I must not write something like attnum = 0 by mistake. For vectors, {} gives an empty vector, which does not change how kOmitEmpty or "never absent" fields behave. CompositeTypeInfo's fieldList and the comments next to members keep their meaning.

The same pattern needs to run across the other shared record headers so they all behave alike: the connection-request records (ParamValue, SSLConfig, CloudConnection, S3Credentials, ConnectParams), the key-value records (Blob, KeyRef, KeyScanRequest and the rest), and the OpenTransaction holder in the service. In each one the scalars already have defaults and only the bare class-type members need braces. Blob's encoding field is a BlobEncoding. Giving it {} value-initializes it, and I should check that this gives the expected default, probably the first enumerator if it is an enum.

For tests, a translation unit compiled with -Wextra -Werror should build a few records from partial designated initializers, for example a ColumnInfo with only a name, type and attnum, and a TableInfo with only a name. It should then check the defaults: the optionals are disengaged, the vectors are empty, nodeType and columnType keep their constants, and isEnabled is still true. An encode round-trip of such a partial ColumnInfo should produce the same output as before. In particular, hasDefault and the other unset optionals should not appear in it, while attnum 0 set explicitly should still be written.